Across the code base, entries of the language text table are looked up by bare integers: dialog captions and hints, validation errors (the parameter range rules and the "both ports on RS232" check), configuration-name errors, message-box button captions, the send-type item texts. Nobody can tell what text 519 or 637 is without opening the table, and a renumbering or a typo silently shows the wrong string. We want every such lookup to name the text it means, with one place that owns the numbers. The numbers themselves and the behaviour must stay exactly as they are today.

In the validation file, each entry of kRangeRules carries a When condition, a parameter, a minimum, a maximum and a text index. The index is a raw number such as 472 for the end character or 519 for the serial wait time. firstBrokenRule returns 471 straight away when both Serial_Serial and ModbusSlave_Serial read as 0. A selection of -1 is not treated as RS232. Otherwise it walks the rules in order. The only place that says what 471 means is a comment, and the rest of the numbers are explained nowhere. The same pattern shows up in the new-configuration and open-configuration dialogs, the Ethernet update form, the message-box service and the Serial_Send_Type item list. The message-box service even keeps its own private constants for OK, Yes and No.

The cause is that no shared vocabulary for text indices exists, so each file either inlines numbers or invents its own local names. I plan a single core header, TextIndex.h, with a Txt namespace of named integer constants. Each file includes it and uses names like Txt::ErrSerialEndChar or Txt::ErrBothPortsRs232. I considered leaving the local constants in place, but that still scatters ownership. I also considered an enum class, but then every m_state.text call and every RangeRule::text field would need a cast. TFBoot also adds an offset to get the four IP hints, as in Txt::UpdateIpAddress1Hint + i. Plain int constants keep that arithmetic and the existing int text field working with no other change. The RangeRule struct, the order of the rules, the limits and the When conditions stay as they are. Only the last field of each rule changes. The comment about rule 1 gets updated to use the new name.

The main risk is a wrong mapping. Every constant must hold exactly the number it replaces. The Ethernet rules use odd numbers 479 through 501, with the even numbers in between presumably belonging to something else. ErrSlaveNumBytesRx is 512 and sits out of sequence. The update form's four IP hints rely on 621 to 624 being contiguous, so the header has to define only the first one and keep the block intact. For the send-type items, a local sendTypeItemTexts list replaces the inline {411, 412, 413}, and the order must stay end character, control word, fixed bytes.

The rest of the change is mechanical. The other call sites need the new include and their literals swapped for names. The three name-validation results keep their existing fall-through structure, with NotCreatable breaking to the final return. The Services file drops its kTextOk, kTextYes and kTextNo block. Other files that call m_state.text with literals probably exist too, and they still need a look so the conversion is consistent. They can be migrated later without harm, because the numbers do not change.

For tests, the validation suite should assert that firstBrokenRule returns the same values it did before. Both serial selectors at 0 should give Txt::ErrBothPortsRs232. A selector at -1 should fall through to the range rules. An out-of-range value for each rule should give its named text, for example a Serial_Time_Wait_RX_Time of 0 with the wait time on. Asserting against the literal numbers in at least one place guards the mapping itself. A test on the parameter set can check that Serial_Send_Type carries the three item texts in order and that other parameters carry an empty list.

Since behaviour is meant to be identical, a quick pass through each dialog in one language also helps. Comparing captions, tooltips and message-box buttons against the current build catches any swapped constant that the unit tests miss.